A process that forks while a consumer thread is waiting on an engine queue gives the child a queue it cannot safely use. The queue's condition variable still carries the missing waiter, and its lock may be left held. Destroying or signalling it in the child can hang. The child should be able to keep using the queue and tear it down.

Today the queue has a recursive lock (`EnterCriticalSection`/`LeaveCriticalSection`), a `not_empty` condition variable, a `stop_requested` flag, and the slots and count. Nothing handles fork(). The child keeps only the forking thread. A consumer blocked in `c_evt_engine_wait_pop` is gone, but its marks stay on the condition, so destroying the condition in the child could wait for it forever and a signal could be spent on it. A lock held by another thread at fork time stays held. If a producer is mid-write, a slot or count may be half done. So I want three hooks. Prepare takes the lock in the forking thread so the copy is consistent, and parent releases it. Child does not release the lock. Its recursive lock records the parent's thread id, and releasing checks that id, so I re-create the lock and `pthread_cond_init` the condition instead. Child also clears `stop_requested`, which was meant for consumers the child lacks. Child only writes the record, so it is fit for the post-fork child. All three do nothing for a null or uninitialised engine (null `slots`).

The test should queue a message behind a sleeping consumer's back, then fork. In the child it should check that the stop flag is clear, the item is still pending, push and pop work, a stop returns null, a new child thread is woken, and destroy finishes. Each failure needs its own exit code. A hang should end in a kill by timeout. The parent's consumer must carry on afterwards.